Every test helper that launches the CLI under test builds its own argv, and most also build their own envp, by hand. The same few lines sit in several places, each with a const_cast on the argument strings. One shared way to build the command line and environment is wanted, so the helpers stay in step and the casts go away.

Right now runBounded, runCli, startCli and both runOnTerminal helpers each do the same thing. They push MIROVANT_CLI as argv[0], const_cast each argument's c_str(), and end the array with a null pointer. The helpers that set a locale also copy environmentWith(locale) into a local vector and collect data() pointers from it. I want one type, declared next to environmentWith, that owns copies of the arguments and the environment and hands out char* const* arrays that exec and posix_spawn accept directly. Because it owns its strings, it can take writable data() pointers without casting. Copying must be deleted, since a copy would keep pointers into the source object's strings.

runBounded forks and calls execv, so it only needs argv. I pass an empty locale there, and its setenv calls in the child stay as they are. startCli keeps environ. The object has to outlive the fork or spawn call. A local in the parent works for that. The existing tests that run the CLI should keep passing, which confirms the arguments and locale still reach the tool unchanged.